patchOnce is hard to follow because it opens with a long presence check and write-target resolution before it ever reads the bindings file. I'd like that "is there a bindings file to patch, and where do its bytes go" step separated out so patchOnce reads as a short sequence. Logging and failure behaviour must stay exactly as they are.

Right now patchOnce builds the bindings path from dir and kBindingsFileName and calls LookFor with kTag. On Presence::kAbsent it logs "generic_hmd bindings missing at %s" with the display path and returns Step::kFailed. On kUnknown it fails without logging, probably because LookFor already reported the problem. On kPresent it goes on to ResolveWriteTarget, and any failure there also becomes kFailed. None of this depends on the Step type; it is really a yes-or-no question plus an output path. So I'm moving it into a helper that returns bool and fills target. I'm not making the helper return Step, because it only ever has one failure meaning, and patchOnce can map false to kFailed in one place.

The helper calls platform::DisplayPath itself for the absent message instead of taking fileText as an argument. That keeps its signature small, and it costs only one more string conversion on the failure path. patchOnce still computes fileText for later use. The exact message text and the order of checks have to stay the same. A test should cover absent, unknown, present-but-unresolvable, and present cases, checking both the log output and that each failure returns kFailed.